For a String that holds kept Base64 bytes, `TextRoom` does not return the real length of the compact text. It returns a bound of up to twice the length, because escaped solidi are not counted ahead of time. Callers that size buffers or check memory budgets from this value reserve far more than they need on large binary payloads. `TextRoom` should give the exact length for Base64 Strings, as it already does for other values, and it should find that length without building the text. Serialising unbroken Base64 into a string should also get cheaper.

At the moment `StringRoom` handles a value with Base64 bytes by returning 2 plus twice `Base64EncodedLength`. That treats every encoded character as though it might be a solidus escaped as two, which for each CR LF pair happens to be exact. The declaration of `TextRoom` admits this ("at most twice their length"), and the serialise test only checks `EXPECT_GE`. On big binary values the result is close to double the real size, and anything that reserves or budgets from it pays for that.

The exact length breaks into three parts. The first is the two quotes. The second is the encoded length. The third is the extra characters the escapes add. In line mode every CR LF pair becomes four characters, two more than it had. I can count the pairs from the arithmetic alone: the encoded length less the unbroken length `(size + 2) / 3 * 4`, halved. Each solidus adds one character. Solidi depend on the data, so I have to count them, but I want to do it without encoding. I plan to read the bytes three at a time as a 24-bit group and split it into two 12-bit halves. A 4096-entry table, built once, gives how many of the two 6-bit fields in a half equal 63, so each group costs two lookups. This is cheaper than encoding into a scratch buffer and scanning it, and it avoids the slice machinery entirely.

The tail needs care. Padding is `=`, never a solidus. When one byte is left, only the top 12 bits produce characters, and the table entry for them is already correct because the zero-filled low bits cannot make a 63 in the second field. When two bytes are left there is a third character, `(bits >> 6) & 63`, and I check it directly. An empty value gives zero breaks and zero solidi, so the room is just the quotes.

While I am in this code, `EscapeBase64` sends every slice through the general `EscapeBody`, even though the unbroken Base64 alphabet has exactly one character that needs escaping. When the output is a `std::string` and there are no lines, I can use `memchr` to find each `/`, append the run before it, and then append `\/`. Line mode keeps going through `EscapeBody`, because it also has to escape CR and LF. Other `Out` types also keep the current path.

The comment on `TextRoom` should now describe an exact length. The test should tighten to `EXPECT_EQ` against the real text size across many sizes and both line settings. That pins down the tail handling and the break count. With exact rooms, memory estimates elsewhere, such as the model-per-byte budget, can probably be tightened, but those still need a look.